The meter canvases (spectrum, sparkline, goniometer, correlation and level bars) repaint their fixed scales, grid lines and labels on every update, even though these never change while audio plays. Repainting often becomes expensive this way. The static scale work should be taken out of the per-frame canvas paint, so that each canvas repaints only for something the user can see. The spectrum canvas tests still assume the canvas paints its own dB and frequency grid, and they would block this. The canvas test suite needs to match the new split.

The spectrum test file checks two separate things. The first is the curves, which come from the rows and the channel mode. The second is the static scale. SpectrumMath.GridLevelsAndLabels pins spectrumGridLevels to a line every 12 dB from 12 down to -84 for a -90 floor, and to nothing for a -INFINITY floor. It also pins the level labels and the frequency labels "20 … 1k … 20k". SpectrumCanvas.NoRowsShowOnlyTheGrids renders with no rows and reads pixels. It expects the 0 dB line brighter than -12, which is brighter than plain background. It expects a 1 kHz line at ln(50)/ln(1000) of the width and a transparent top-left corner.

Once the canvas no longer paints the grid itself, that second test is testing the wrong item. Its pixel probes would find plain background and fail. I could rewrite it to compose the canvas with whatever draws the scale. But that ties the curve tests to the layout of another item, and the point is to keep the per-frame canvas narrow. So I drop both grid tests from this file rather than adapt them. The grid-math test goes with the pixel test. The level and label helpers probably leave the canvas's interface, or keep no caller here.

The remaining tests still use flatRow, curveAt, countTinted, expectedY and kProbeX. Those helpers and the rendering setup stay. The helpers now serve only curve placement: unfilled rows along the bottom, loud rows along the top, and the per-mode colours. I should check whether any include, such as cmath for std::log, is now unused in this file.

The same split applies to the other meters. The sparkline grid and empty-history tests go, and so do the goniometer scale and dot-band tests. The correlation segment, background and readout tests go, and so do the level-bar segment colour tests. The sparkline gains a test that pins the new behaviour. It should repaint only for a change in the drawn metric, a reset, time going backwards, or enough elapsed time to move at least one pixel column. Before the window fills, the stretched scale makes that a much shorter interval. The scale drawing itself still needs coverage wherever it now lives, and I need to confirm that before calling this done.